When a vigilet is waiting for a free slot (the clock state), Stop is disabled, and Stop All leaves the waiting vigilets queued. A slot that frees up then starts them anyway. Stop should apply to a waiting vigilet and take it out of the queue, so that only its schedule starts it later.

Today IsStopEnabled is true only when the focused state is VIGILET_STATE_RUNNING. A row in VIGILET_STATE_WAITING therefore cannot be stopped. On the manager side, StopTask only looks up the running slot, so a queued entry stays in m_pShared->queue. StopAllTasks likewise stops the slots and leaves the queue alone. When those stops free slots, they pick up the queued vigilets, which is the opposite of what the user asked for.

I'll widen IsStopEnabled to accept WAITING as well. In the manager, a helper will remove an entry from the queue and reset it to NONE if it is not deleted and is still WAITING. StopTask will try that first. StopAllTasks will drain the whole queue before stopping any slots, so that no freed slot grabs a waiting vigilet. In the command-state unit test, the WAITING case should now expect stop to be true. An integration test with more vigilets than slots should check that Stop and Stop All leave no extra runs afterwards.